The command-line tests still reach into free-standing global settings such as scenarioMode, fullscreen, screenWidth, missionName and missionFile. They also call ResetGameState and ApplyCommandLineSettings with no game argument. The game's state now lives in a single game object with a settings member, and command-line options are applied to that object, so these tests no longer match the code they check. Please bring the command-line tests in line with that. They should keep checking the same things: the settings a run ends up with, and the mission picked by name or by file.

At present the SettingsForOneRun and MissionByNameOrFile tests work against globals. They call ResetGameState() with no argument and seed scenarioMode, fullscreen and soundsEnabled as if from the settings file. They then call ApplyCommandLineSettings(line) and compare globals like screenWidth, debugOverlay, bumpMaps, missionName and missionFile with the expected case values. ApplyCommandLineSettings now takes a Game& and writes into game.settings, and ResetGameState is now given the game too. That means these tests no longer build against the new signatures.

The fix I want is the smallest one that keeps each assertion's meaning. Every global read or write becomes a read or write of the matching field in game.settings. Each reset becomes ResetGameState(game), and each apply becomes ApplyCommandLineSettings(game, line). The settings-file tests are being moved to a shared test game object from tests/test_game.h, so I'll include that header here as well rather than build a local Game in each test. That keeps every test suite on the same instance that ResetGameState puts back to a fresh state. A local Game per test might look cleaner. But other code may still read the shared game, and mixing the two would make it unclear which state the reset actually cleared.

The edge cases stay as they are. In SettingsForOneRun, the file values are seeded before the command line is applied, so a test can still show that an option the user didn't pass leaves the file's value alone. In MissionByNameOrFile, naming a mission clears missionFile, and giving a file sets missionName from the file's stem. The scenarioMode check against !c.args.empty() also stays. Both tests still end with a final reset so no dirtied settings leak into later tests. That trailing call becomes ResetGameState(game) too.

Nothing about what the tests check changes. They still pin down the width, height, debug, sounds, bump-map, fullscreen and scenario outcomes for each case, plus the mission name and file pair. The cases that expect a parse error still compare the error and skip the apply step. Other tests in this file, such as the help and check-folder ones, probably don't touch globals, but I'll check them for any leftover global names.